Several test files each define their own private helper that builds one postal-list line in code page 932, ending in "\r\n". Most also define a second helper that swaps an ASCII placeholder for raw bytes, which may or may not be valid 932. These copies have already started to differ. One takes a code and one does not, and one takes a default city and town while the others fix them. I want one shared way, kept in the testing support code, to build such lines and to inject raw bytes. The tests should keep producing the same bytes.

Right now this Qt test file has its own Line, which wraps ListLine in A and appends "\r\n" with a fixed city 市 and town 町. It also has LineWithRawPrefecture, which builds a line with "PREF" as the prefecture and then overwrites those four characters with the raw bytes. The GoogleTest bad-input file has the same pair, except its raw-prefecture helper hardcodes the code 0600001. The hostile-list file has a Line with defaulted city and town, and a RawLine that does the same find-and-replace on any marker. That makes three near-identical copies. They differ just enough that someone fixing one will likely miss the others.

I'll put the two pieces into testing_support beside ListLine. AnsiListLine takes a code, prefecture, city and town, defaulting to 市 and 町. It returns the 932 bytes plus "\r\n". WithRawBytes takes a finished line, an ASCII marker and replacement bytes, and replaces the first occurrence of the marker. I'm keeping the marker general instead of a prefecture-only helper, because RawLine also marks the city, and this test and the bad-input test only need "PREF". Each call site now names its own code, so the bad-input case passes 0600001 explicitly. RawLine remains in its file as a thin wrapper, since its defaults are specific to that file.

There are some edge cases. The marker must be ASCII so it survives the conversion by A unchanged and can be found in the 932 output. The replacement bytes can be invalid 932, such as \x85\x40\x81, because the substitution happens after conversion. WithRawBytes does not check whether find fails. That is acceptable in test code as long as callers pass a marker they put in. The tests should emit the same byte strings as before, so the existing expectations are the check: the "??" result and the truncation at byte 45 should keep passing unchanged.